The ordered parallel loop, forEachInOrder, wakes far more threads than can make progress. Each time a worker finishes a piece, every waiting worker and the caller wake up, even though usually none of them can continue. Each time the caller takes a result, every worker wakes for the one new place in the window. With many threads this churn wastes CPU when either side is the slower one. I want only the threads that can actually proceed to be woken. Results must still come in order, every piece must be made exactly once, and the loop must never hang.

Right now a single condition variable, changed, serves two different waits. Workers wait on it until next is below taken + window (or stop is set, or there is no work left). The caller waits on it until slots[k % window].ready is true. Every finished piece calls notify_all under the mutex, and every take calls it after releasing the mutex. So a worker finishing piece k wakes all the other workers, which then find no room and sleep again. It also wakes the caller, even when k is not the piece the caller wants. After a take, all workers rush for the single slot that has just come free.

I'll split this into two condition variables: room for the workers and ready for the caller. The caller only ever waits for the slot numbered taken. So a worker needs to signal only when, under the lock, it sees k == taken. It records that while holding the lock and calls notify_one after releasing it. Because the check and the slot store happen under the same mutex the caller waits with, there is no lost wake-up. If the caller has not started waiting yet, its predicate already sees the slot as ready.

A take frees exactly one place, so room.notify_one is enough. If some other worker grabs that place first, the woken worker just re-checks and waits again, and later takes wake it again. Workers that find next >= count, or that wait while the loop ends early, are released by room.notify_all once stop is set. That final broadcast must remain.

The test should run the loop with a slow maker, a slow taker, and neither, at a few thread counts. It should check that each piece is made once, that pieces are taken in order with the right values, and that the call returns at all. A lost wake-up on either side would show up as a hang.